In the journal grid the acceptance mark is shown in bold green for "ok" or "да" and in bold red for any other mark. Once the user selects a row, the selection highlight paints over that colour, so the mark on the current row can no longer be read at a glance. The mark should keep its green or red colour on the selected row too.

The model already returns the mark colour through Qt::ForegroundRole and a bold font through Qt::FontRole, and the acceptanceColours test checks both. The trouble is in painting. When a cell has State_Selected, a stock QStyledItemDelegate probably draws the text in the palette's highlighted-text colour and ignores the foreground role. So the data is right, but the colour is lost on screen. I plan to fix the delegate used for the mark cells so that it draws the model's foreground colour even on a selected row. Changing the grid's selection palette as a whole would also change every other column, and only the mark needs its meaning kept.

The test has to check painting, not just the roles. For each mark it makes that cell current, builds a QStyleOptionViewItem from the grid with State_Selected set, and asks the delegate from itemDelegateForIndex to paint into a 60 by 20 QPixmap. It then searches that image for at least one pixel that is exactly the expected green or red. Bold glyphs should leave some solid pixels even with antialiasing, so an exact match is a fair thing to require. The check runs for every mark, so both the green and the red case are covered. The failure message names the mark. The test needs new includes for QPainter, QPixmap and QStyledItemDelegate, and I keep the include block in alphabetical order.